The day-list window is driven by loose integers: a statistics kind code, a category index and two day arguments whose meaning depends on the kind. This makes callers easy to get wrong. The window should take the same typed statistics request and category that the statistics window uses, so both stay in step.

Today Form6::Display_Detail_Stat takes (typ, idx, sd1, sd2). It turns them into a span with Get_all_dd, where sd1 and sd2 are a year, a year and month, or two day numbers depending on typ. It then calls Get_Stat in StatList mode with idx as an untyped int. The statistics code is moving to a request object with SpanOf, CountDays and ListDays, and the category is already an enum, StatCategory. So I change the signature to take const StatRequest& and StatCategory, and include stats/statistics.h in the header for those types. I do not keep an int overload beside it, because a second path would let the old, ambiguous encoding live on.

In the body, ListDays takes the calendar context from TheCalendar(). WindowStatEffects now wants the year of the span's first day, which I get through DateOfDayNumber(SpanOf(request).first). A refused span must still leave the list empty and keep the old week days. The callers in the linking code, the statisticsShown and categoryChosen lambdas, pass the request through unchanged. A test should pin down that month, year and period requests list exactly the days the counting side reports for that category, and that showCategoryGlyph still receives the moon-phase category.